Importing units from a sheet reads every row into memory, builds a second full copy for the list, and copies it again when saving. A sheet whose shared text fills many cells can expand far beyond what memory should hold, so a large or hostile sheet can exhaust the application before the user is even asked whether to save. The import should handle any sheet size with bounded memory. The list only needs to show the first units. A value too long for its column should fail the save with the sheet row and column heading named.

Today ReadUnitSheet collects every row into a QList<UnitRecord>. The import command then turns each record into a UnitRow through listRowOf, so the list holds a second complete copy. SaveImportedUnits copies the list once more to fill in the pinyin codes and hands the whole thing to InsertNewUnits, returning every number it assigned. Memory therefore grows with the total text of the sheet, several times over. Sheet formats let one shared string stand in many cells, so a small file can expand into enormous text. Nothing bounds that, and nothing checks a value against its column until the database itself refuses it, at which point the user probably can't tell which row caused the failure.

My plan is to stop holding the sheet in memory. I'll introduce a holder for the read units, ImportedUnits. Each unit goes to a temporary file as it is read, encoded as a varint UTF-16 length followed by the raw UTF-16 units of each import column. Writes collect in a pending buffer and flush once it reaches 1 MiB, and again before saving. Saving reopens the file with a small reader and rebuilds units in order, computing the pinyin initials per unit. It inserts them through InsertNewUnits in batches of kSaveBatch (1024), all inside the one immediate transaction, so a failure still adds none. Progress is reported as units saved plus units done in the current batch, against the total count. Keeping everything in a second database table or in memory-mapped rows would be heavier. A flat scratch file read once, front to back, is all the save needs.

The list only needs what a user can look at. The holder keeps the first units in a UnitTexts store, each text cut at 1024 characters. The total is bounded by a 24 MiB budget in UTF-16 units, counting one extra per column for each row. Once a unit would cross the budget, showing stops for good. Units are stored in UnitTexts::kStoredOrder: the pinyin column is null, and the number, Mail and AddDate are empty. The mapping from list column to import member is built once from UnitColumnField and kUnitColumns. shownUnits returns a FoundUnits with the slots in sheet order, and the window appends that with appendUnits instead of appendRows. listRowOf and its include go away.

For over-long values, the constructor opens the data file and reads each khxx column's declared type. It parses CHAR/TEXT lengths such as VARCHAR(255) and gives no limit for types without one. The first value longer than its limit records a message naming the sheet row, the heading from UnitSheetHeadings and the limit. From then on nothing more is written to the scratch file, since the save must fail anyway. Units are still counted and shown. SaveImportedUnits throws DbError with ValueTooLong before touching the database.

Edge cases I need to handle. An empty import opens no reader. A truncated or corrupt scratch file fails through scratchFailed as an AppError rather than reading garbage. A varint longer than 63 bits is rejected the same way. The holder is move-only with its state behind a pointer, so ReadUnitSheet can return it and the command can keep it in an optional. The header, the command and the tests all change. SaveImportedUnits now returns a count instead of numbers, because keeping every number would bring back the unbounded list.

Tests should check what the list shows: names, an empty number, a null pinyin column, and account, district and post code in the right columns. They should check that saving returns 3 and that progress ends at 100. I'd also add cases for an over-long value producing the row and heading message with nothing added, and for the shown units stopping at the budget while the save still stores every unit.